On the triangles page of the object properties dialog, Edit rows filled for one object stay listed after another object is chosen. "Reverse" or "&Delete" can then act on the new object's triangles using rows meant for the old one. The rows should only ever apply to the object they were filled for.

FillTrianglePage refreshes the panel colour, clears Lines and reads CurrentObject, but it never touches Rows. EditTriangles fills Rows from the current body's triangles. When the user picks a different object in the combo box, the page is refilled but the old rows survive. Any action that works through those rows would then hit the new object's triangles at indices taken from the previous one. The existing test already covers switching to an object with no triangles. The dangerous case is switching to one that also has triangles, where nothing looks wrong.

I'll remember which body the rows were filled for: a const TBodyRecord* member in the page class, set to nullptr by default, with a forward declaration in the header. EditTriangles sets it after Rows->Fill. In FillTrianglePage, if the current body differs from that pointer, I clear Rows and reset the pointer. Refilling for the same object keeps the rows, so a simple refresh won't throw away the user's edit session. Clearing Rows every time would have been simpler, but it would drop them on every repaint of the same object. A null body also differs from a non-null rowsBody_, so it clears too. The new test case creates a second body with copied triangles and selects it. It should pin down that the rows no longer act on it.